While an install runs, the engine works only in fixed 10 ms slices and a progress picture is drawn after each one. The engine ends up waiting on drawing it doesn't need. Progress should instead appear at a steady rate over time, with the engine free to work through the rest of each frame.

Right now INS_install_slice runs grab_files back to back until 10 ms have passed on the monotonic clock, or until the run is over, and then the frame goes on. A progress picture follows every slice. When drawing is cheap, most of each frame goes to pictures nobody can see, and the engine sits idle. I want progress frames paced by time, at 1/30 s. The drawing side should skip a picture asked for sooner than that after the last swap. The slice should run until the next frame is due, minus what drawing the last frame took. I measure that draw time as the gap from the end of the previous slice to the swap that follows it.

The bounds matter. The slice never runs shorter than the 10 ms minimum, and never longer than one progress period past its start. That way drawing waits on the engine for at most a period, and a step is still never cut short. The first slice has no previous end yet, so no draw time is counted for it. The header comment and the new period constant have to describe this. Tests should use a stepped clock to pin down that a second picture within the period is not drawn and one after it is. Script-driven tests that expect a picture every frame probably need a way to force each frame to be drawn.